Proteome runs that are pulled batch by batch, or that write proteome outputs, work only with a single Analyser today. Class discovery, which finds segments for every residue class of a set and may use a mask, cannot be run over a whole proteome that way. Users of the library and of the Python package want batched proteome analysis and output for a Discovery, as they already have for an Analyser.

The pulled pipeline keeps its analysis alive for as long as its threads run, and that can be longer than the caller's objects. For that reason the OrderedPipeline constructor takes an Analyser and wraps it with Analysis::Owning, which makes a shared copy. Analysis can already hold a discovery pointer, a below threshold and a mask, and Run already takes the discovery path. But no Owning variant copies a Discovery, so a batched discovery run would be left pointing at the caller's objects. I am adding an Owning overload that takes the classes, the below threshold, and an optional mask with its own mask_below. It copies both discoveries into shared_ptrs and points discovery and mask at those copies. When mask is null, the mask fields stay at their defaults.

I could add one more pipeline constructor per analysis kind. Instead I am adding a second OrderedPipeline constructor that takes a ready Analysis. The comment will say it must be an Owning one. It does the same threads < 1 check as the Analyser constructor, and throws the same message. ProteomeBatches and the Python binding then use it with Owning(discovery, 2.0). Tests should check that a batched discovery run keeps working after the caller's Discovery has been destroyed. They should also check that the mask is copied only when one is given, and that zero threads still throws.